When a gang's crew answers an attack, it can get stuck in that answer. If an attacker walks off across the map, the crew never returns to what it was doing. If an attacker lies knocked out, crew members stay on that target and keep hitting a downed unit, and new members can still be sent to it. An answer should last only while some attacker that still fights stands within fighting reach of the crew, about as far as police self-defence reaches. Targets that are down should release their members, so rivals get back to playing the level.

Today YBTaskAttack::StillFights already says that an answer to an attack is over for a target once it lies knocked out. Compute only partly uses that. When it picks a group for each free unit, it skips a group only if the group is null, has no target, or the target is gone. A lying attacker's group stays open and keeps drawing members. Members already in that group are never taken out either, so they go on hitting the downed unit. Nothing in the task says how far away an attacker may be. One attacker that wanders to the opposite corner keeps the whole answer alive for good.

I want two things. First, a single notion of an open group, used wherever targets are chosen. A group is open if its target exists and is not gone. For an answer, a unit target must also still fight by StillFights. Non-answer attacks and non-unit targets keep today's behaviour. The scoring loop in Compute should then skip groups that are not open, in place of its inline null and gone check. Second, right after the pruning of removed groups, Compute should empty every group of an answer that is no longer open. I iterate over a copy of Members because RemoveMember changes the vector. I only remove the members and give them no order myself. A running task already gives the units it lets go of their next order, and the bot stops one that is left hitting the downed unit. Doing it here, rather than waiting for the whole answer to end, matters for the case of one attacker lying and another still standing near. The answer goes on, but nobody stays on the lying one.

For ending the answer, I add a query, HasTargetInReach. It looks at each attack-unit group in State whose target is a unit that still fights and is not contained. It returns true if any unit of the Assignment is within reach of that target. Only units that count are considered: present, not gone, with hp above zero, not lying, not in custody and not contained. The reach is a squared distance in cells, a named constant of 625, chosen to match how far police self-defence goes. The query returns false when State, Assignment or the current YBMasterMind is missing, so a broken answer is treated as spent rather than kept. The caller is probably the controller's realisation step: the master mind gets an answers pass that ends spent answers, built on a task visitor generalised from RemoveIdleTasks. That side needs a check alongside this file.

The edge cases are an attacker that is contained, or our own units all lying or in custody. Neither should hold the answer open. With two attackers, one near and standing keeps the answer going even if the other lies down. Both far off, or one lying and the other far off, must end it.

A unit test should set up our unit and two attackers of one assignment and get the answer through a speech message. It should then cover four cases: both near, lying plus near, both far, and lying plus far. It checks that the answer still runs exactly in the first two, and that our unit stays in it. The level runs should bound how long a rival stands in an attack without fighting, how long one stands on a cell, and the unit-frames each side spends hitting lying units.